Keeping a finished result in a temporary file, for when its output may never be written, is only reachable through the header for the --out of ab, export and fleet. Other code, probably the main command's report, needs that same safeguard without depending on that header.

Right now `keepCopy(text, stem)` is declared in the header that holds `PendingOutput`, `commitWaiting` and `writeWholeText`. It writes the text to a new file in $TMPDIR, or /tmp when that is unset, named after the stem, and returns the path, or an empty string when no copy could be made. Nothing about it concerns {host} expansion or FIFOs. Code such as `ReportDocument` would have to pull in all of the output-target machinery just to keep a copy. I could have that code include this header anyway, but that ties unrelated parts together. So I'll give the declaration, with its comment, a small header of its own, `kept_copy.hpp`. This header includes it, so existing callers keep compiling unchanged. Where the definition lives, and whether the build lists a new source, still needs a look.

`ReportDocument` also needs a plain `name()` accessor beside `where()`. That way a message can name the output whose text was kept elsewhere. Tests should pin down that the returned path holds exactly the given text, that the file lands in $TMPDIR when it is set, and that the result is empty when the directory can't be written.